The settings module can only work against the default registry store, so tests and tools cannot give it their own store. Also, when a stored style value has the wrong type, loading gives no account of it. Wrongly typed values should be skipped, keeping the current property value, while loading continues. The caller should then be able to see which values were skipped.

Today TSyntaxModule has only the constructor that takes a parent. It probably reaches RegistryStore::Default() for all reads and writes, which keeps tests from using a private store. I'll add a second explicit constructor that takes a RegistryStore reference and leave the existing one for the application. That means keeping a store reference, which other code still needs to be checked against. Both constructors need the same setup, so I'll move highlighter creation into a private CreateHighlighters. Loading and saving per highlighter go into LoadStyles and SaveStyles, and the rest of the values into SaveValues.

For bad data, I'll make a wrongly typed value leave its property as it is and add a line "Invalid data type for '<value name>'" to a public LoadErrors list. This works better than aborting the load or throwing. I assume it is cleared at the start of each LoadSettings. Setting many attributes would otherwise fire `changed` once per attribute, so the highlighter gains nestable BeginUpdate/EndUpdate and LoadStyles can wrap its work in them. Tests should check that a wrong type gives exactly that message while the other values still load, that a load with no errors leaves the list empty, and that `changed` fires once, and only if something changed.